When a spectrum is zoomed and Calculate Spectrum or a fit then runs on the zoomed range, Reset no longer brings back the full data. The calculation throws away the zoom backup, so the user is stuck with the cut spectrum. Reset should still restore the full spectrum after such a calculation. It must not bring back the calculated curves, components and residuals from before, because they belong to an older model. The current model should be calculated again on the full data before anything is drawn or written, so that no curve from another range or model is shown.

Today `finish` sets `module.zoom = ZoomBackup{}` after a calculation, so the backup is gone. `resetZoom` keys on `zoom.zoomed` and returns false. `holdsFullData` also treats "not zoomed" as "holds full data". The `zoomed` flag carries two meanings: that a backup exists, and that the next zoom should cut from it instead of taking a new one. A calculation should end only the second. So I want the existence of a backup to be tested by `npFull == 0` in both `resetZoom` and `holdsFullData`. Instead of wiping the backup, a calculation should only clear the flag.

The backed-up curves are the trouble. They describe the model as it stood when the backup was taken. So I record in the backup whether that model is current, by setting it from `calculationDone` in `takeBackup`. Clearing the flag after a calculation marks it no longer current. On Reset, if a calculation is done and the backup's model is not current, the result is stale. The spectrum data come back, but the calculated spectrum, residuals and components (`npFull` × `ncomp`) become zeros of the right size rather than the old curves. `resetZoom` has no engine or loader, and its job is data only. So rather than calculating inside it, I return a three-way outcome in place of the bool. `optReset_Click` then emits a request for the model before `dataChanged`. A separate `recalculateModel` reruns the engine on the restored data, and falls back to Calculate Spectrum when the engine's parameters don't fit the configuration.

`takeBackup` can now run again after a calculation on zoomed data. In that case the data it backs up are the shown cut. The file holds them only if they were saved that way, so `dataSavedBefore` should come from `dataSaved` at that moment. Tests should pin down three things. Reset with no backup leaves the module untouched and returns the "nothing" outcome. An ordinary zoom followed by reset restores everything. After the flag is cleared, reset restores the full data with zeroed curves and reports stale, and a later zoom takes a fresh backup that restores normally.